When the program's folder is not writable, settings the user changes are lost without a word. The settings file cannot be written, and nothing tells the user, so they find out on the next start that their choices are gone. The program should show an error box, in Russian, that names the settings file by its real path on the computer and says the program folder cannot be written to. It should appear once per run, not once for every setting that fails.

Today SetUpApplication sets the title, Qt's Russian translation, the font, the menu images, the message pump hook and the resource handler of ShellOpen, but nothing hears about failed settings writes. The settings layer probably offers a hook for this, SetSettingsWriteFailureHandler, that it calls with the file's name. I plan to install a handler here, next to the other platform hooks, so that main() and the benchmarks both get it. I keep the settings code free of any UI. The handler receives the file in its Windows form. The user has to make a host folder writable, not a drive-table path, so I pass it through platform::PathMapper::toHost before it goes into the text. The box goes through platform::MessageBoxService with OK and an error icon, parented to QApplication::activeWindow().

I am assuming the settings layer already reports a failure only once per run. That still needs a check, since my handler shows a box every time it is called. The test turns bin/varnel.ini into a folder. It opens and closes a form, which saves many keys, and then tries one more WriteSetting, which must return false. It then checks that exactly one box was shown, with the expected text and the host path.